A --fast backup run against a slow controller cannot promise the same output as a default run. Today the test demands identical lines even when every answer is delayed by 300 ms. The wanted behaviour is that a slow answer makes the fast pass untrusted and the backup runs again at the default pace. The test should allow that, and it should still check that the saved files match exactly.

Right now fastBackupMatchesDefault runs the backup with --fast under each row of simArgs. It compares r.lines() directly with m_defaultBackupLines, then compares kvx files 1 through 9 and the folder listing against the default backup. The row "300 ms before each answer" passes --answer-delay 300. A fast pass that sees an answer start later than a fast answer can should not be trusted. It should fall back and redo the run at the default pace. That prints extra lines first, so an exact match on all the output is the wrong expectation for that row.

I'll add a bool column, fastPassStands, to the data: true for the quick controller and false for the delayed one. When it is true the test keeps the exact comparison. When it is false the test requires more lines than the default run printed, and requires that the last m_defaultBackupLines.size() lines equal the default run's lines. The strict greater-than matters: without it, a run that printed only the default lines would also pass, since the check on the last lines alone cannot tell a fallback from no fallback. The file and directory comparisons stay as they are for both rows, because the backup's result must be the same whichever way it is produced. I am not pinning the wording of the fallback lines. They probably belong to the fast-mode code, which still needs a look to confirm it does rerun and prints the default lines at the end.